The display class leaves its internal state open as public data members, so the app base, the images, the tests and the benchmarks read and write fields like the lock, the 3D flag and the 3D back-end directly. Outside code should go through a narrow read-only view instead, so the display can keep its state consistent and change its insides freely.

Today KitAppBase reaches straight into the app display. DisplayCritSect returns display->mCritSect, IsDisplay3D reads mIs3D, and ReadBackImageBits and RemoveImageTextures dereference mD3DInterface, the owning pointer that other code also uses via .get(). DDImage, the benchmark's SceneHost and the display tests do the same thing. With members that public, the class can't be made private without breaking every caller, so I'm adding accessors on DDInterface: GetCritSect, Is3D, GetD3DInterface returning a raw pointer, GetScreenImage, and so on. Then I'm moving each caller onto them.

In this file the change is mechanical and keeps the existing behaviour. The null checks on the display and on the 3D interface stay. The fallback to mImages.mImageCritSect when no display exists also stays. GetCritSect returns a non-const reference, so the lock order described in the comment doesn't change. The benchmark sets the 3D flag through a setter rather than by assignment. I'll leave the member-to-private switch for later, once every remaining direct use elsewhere has been checked. The existing display tests, rewritten to use the accessors, should still pass unchanged.